When a test's tool runs leave processes running after the test ends, nothing reports it. The test's result carries no record of those processes, so the console, JSON, JUnit and annotation reports cannot name them. Each leaked process should appear on its test's result, with its pid, command and the run that started it, so stray processes can be traced back to the test that left them.

Today run_test builds the TestResult from the outcome, exec_time and captured output. The fixtures can now note leaks on the thread's TestActivity, but that list dies with the activity, so no writer ever sees it. I take a copy through current_test_activity() inside the scope, in the same place the end listener is told how the test ended and while the activity is still current. I keep it in a local and move it into result.leaked alongside the outcome. Reading the list through leaked() takes the activity's mutex, which matters because threads the test started may still be noting leaks. A leak noted after that read is probably lost, just like output those threads append after the capture copy.

If there is no current activity, the list stays empty. Retries and stress rely on result.leaked as well: all_leaked merges it with the leaks from each failed try, and the stress scheduler collects it per repetition. A test should run a test whose activity notes a leaked process and check that result.leaked holds that process's pid, command and started_by. A second test should check that a clean run leaves the list empty.